The relay's per-receiver forwarding is not good enough under load. Several senders in a room should each have their frames reach every receiver whole and in order, interleaved with the others. A receiver that stalls should get the newest audio rather than a backlog. Frames still queued for a receiver that leaves, or for a room that ends with the server, should be released. The room-level relay logic has to follow this new per-session sending model.

Right now Relay hands every member the same shared_ptr to a std::string and calls send with a boolean that marks audio or not. join passes existing announcements with false, announce does the same, and forwardFrame passes true for each receive-role member other than the sender, counting framesForwarded or framesDropped by the result. The session side is becoming a pool-backed SharedFrame that already carries its WebSocket header. It gets a bounded queue that sheds old audio. So the relay should pass SharedFrame and call the two intents separately: sendText for announcements and sendAudio for frames.

In forwardFrame I read steady_clock::now() once, before the loop, and give it to each sendAudio call. Every receiver then judges staleness against the same instant, and the clock is not read once per member. In join I bind the announcement by const reference, since it is now a SharedFrame. The rest stays as it is: the room lookup, skipping the sender, the role filter, and the stats.

Tests should cover two senders whose frames reach a receiver intact and in per-sender order. They should also check that pool buffers are given back when a stuck receiver disconnects and when the server stops.